The command-line printing path can write a PDF file, but it cannot ask for an archival PDF/A file, even though the printer already supports one. Users who print ledgers or letters for long-term keeping need a `--pdf-a` switch for this. It should only be accepted together with `--pdf`, and it should be refused with `--printer` or when no destination is given.

Today `TakePrintOption` reads `--pdf`, `--printer`, `--dpi` and the dialog choices into `TPrintOptions`. `Problem` refuses `--dpi` without `--pdf`. `SelectCommandPrinter` passes the PDF file and resolution to the printer, and the printer already offers `SetPdfArchival`. The missing piece is a flag on the options, parsed as a bare switch. It should follow the same rule as `--dpi`: it only makes sense for a PDF file, so `Problem` rejects it when `PdfFile` is empty, with the message "--pdf-a goes with --pdf". I will always pass the flag to `SetPdfArchival` so that a previous archival setting never carries over into a later command.

In this test file I pin down two things. `--print Ada --pdf /tmp/a.pdf --pdf-a` should parse with `Print.PdfA` set. `--print Ada --printer Office --pdf-a` should join the list of rejected combinations next to the `--dpi`-with-`--printer` case. The header comment for the options and the reader's doc also need `--pdf-a` added. An end-to-end test elsewhere can check that the archival output is valid and looks the same as an ordinary print.